When a network rig-server client's request is read from the radio while the refusal of an operator's key command (for example "?;" after F6) is still on the line, that refusal is taken as the client's answer. The operator never hears "invalid", and the client gets a wrong reply. The refusal should go to the operator, and the client should get its real answer.

The rig server reads its answers itself. In collectAnswers it appends every chunk read from the radio straight to pending. Any other read passes through sortOutRefusals. That routine takes out a "?;" that belongs to the operator's key command and leaves it for the key layer, and it keeps a "?;" that belongs to a command marked relayed as that command's own answer. So a key's refusal that is still in flight when a client's request is collected is taken as the client's reply. I'll declare a small wrapper, sortOutRefusalsIn, which runs the same sorting on a given chunk and returns what is left. collectAnswers then uses it instead of adding raw bytes. I'm reusing the existing sorting because writing a second refusal parser for the server would drift from the first.

The sorting only works if the server's own commands are known to belong to another program. So sendAsGiven must mark the last command in flight as relayed, just as relayOneCommand already does inline. I'll pull that marking into markLastSentForAnotherProgram so both places share it, and update the stale comment to point at keys/LinkReactions.cpp. A test should refuse CO and press F6 with awaitingReply set to 0, so that the next tick is a query tick. It should then send "l SWR" and check three things: the client still gets "2.000000", "invalid" is heard exactly once, and contourOn stays 0.